Changes to the settings file should reach disk together, in one deliberate save, with failures reported instead of lost. Today each change is written separately, so a failing disk or a half-finished set of changes can leave temp.ini mixed or unsaved without anyone knowing. The recording window tests that prepare temp.ini before opening the window must still see their values.

The recording window tests seed temp.ini through a temporary SettingsFile. SetUp writes the video path to the "out" folder, and the devices test writes 50 under rd/rd, each with a chained writeString or writeInteger call on an object that is dropped at the end of the statement. This only works because the write probably lands in the file at once. Once SettingsFile holds changes in memory until an explicit commit(), those temporaries would vanish with nothing saved, and startWindow would read the defaults.

I could save from the destructor so that code like this keeps working. I would rather not, because a destructor has nowhere to report a failed save, and reporting that failure is the point of the rework. So each test site keeps a named SettingsFile, writes to it, and calls commit() before the window starts. Other callers that write settings probably need the same change. The tests should pin down that the window picks up the seeded output path and the chosen device index 50, which only happens if the values are on disk when the window opens.